When a headword record runs past the end of its block, the error reads only "headword record at block offset N is cut off by the end of its block". It does not say which dictionary file or which block. With several dictionaries open, the damaged one cannot be found. The message should name the file and the block number.

Today BlockRecordScanner holds only the block's bytes and a position. ThrowCutOff can report the offset within the block, and nothing more. The scanner has no idea which file the bytes came from or what their block index is. The callers do know. DictionaryFile::Lookup and FindPrefix scan block b or block - 1 of headwordPath_. PrefixEntryEnumerator's cursor scans block_. So I'll make the constructor take the path and block number, and have ThrowCutOff prefix the message with the file's filename and "block N". That way the context is always present when the scanner throws. The other way would be for each caller to catch and rethrow with the context added, which has to be repeated at every call site and is easy to forget in one of them.

I store a pointer to the path rather than copying it, because scanners are built per block on hot lookup paths. The catch is that the path must outlive the scanner. headwordPath_ is a member of the file, so this probably holds, but I'll note the requirement in the constructor comment. The writer test also builds a scanner and needs a path variable that lives for the whole loop. A test should corrupt the last record of a known block and check that the message contains the filename and that block number.